The simulated parallel-port server serves one TCP client at a time, and two clients can hang it. A client that connects and then sends nothing keeps every other client waiting forever, because the server waits on it with no timeout. A client that keeps sending requests but never reads the replies can leave the server stuck writing, so stopping it (and SIGTERM in zemprix-boxsim) never finishes. An idle client should give way when someone else is waiting, with the idle limit settable. Stop should return promptly whatever the current client is doing.

Today ServeClient polls the client socket and the wake pipe with an infinite timeout, then reads, splits the input into lines, and writes the whole reply in a loop of blocking send calls. Two problems follow. While a client is connected but silent, the serving thread sits in poll and never goes back to accept, so a second client queues at the listener indefinitely. Worse, when a client floods requests without reading, send blocks once the socket buffers fill. Nothing wakes it there: the wake pipe is only watched in the outer poll. So Stop cannot end the thread.

For the idle case I'd rather not hand the server a second concurrent client, since the protocol is one client at a time and the chipset state is shared. I'll add listenFd_ to the same poll and give it a 100 ms timeout. I'll track the time of the last successful recv. If the client has nothing to read, the listener is readable, and at least idleMs_ has passed since lastActive, I return and the serve loop picks up the waiting connection. A quiet client with nobody waiting keeps its slot. The limit goes in an atomic idleMs_ with a default of 2000. SetIdleLimitMs lets tests shrink it, and the header comment should say that an idle client gives way. I treat POLLHUP and POLLERR on the client like readable, so recv sees the close or error and the session ends. I also retry recv on EINTR instead of dropping the client. Since poll uses errno and ServeClient now uses steady_clock, cerrno and chrono need including.

For the sending side, the blocking loop becomes SendAll. It sends with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT together with the wake pipe. If the pipe fires it returns false, so Stop ends even a client stuck mid-write. EINTR retries. Any other error, or a zero return, fails. An alternative would be a send timeout on the socket, but that would still delay Stop by the timeout and would wrongly cut off a slow but honest reader.

The test should pin down both behaviours. With the idle limit set to 100 ms, it connects one client that says nothing, then makes a normal exchange through a second connection and expects a three-byte reply. Then a client sends many "R 0378" lines for a couple of seconds without reading, and the test checks that Stop returns in under a second.